In the simulation control dialog, some text is cut off. The "SLP" label next to the "CHIRP TB" checkbox is too narrow for its text. In the grid of option checkboxes, the longer captions such as "CROSS / DIPOLE TB" do not fit in their boxes. Every caption in that part of the dialog should show in full, with no control overlapping its neighbour, so users can read which option each box controls.

In SimControl, "CHIRP TB" is a checkbox spanning x 0 to 44. The "SLP" label starts at 46 and is only 10 units wide, ending at the edit at 56. Ten units is probably too little for three capitals. I will take two units back from the checkbox (width 42) and start the label at 43 with width 13. That way the label still ends exactly at 56, where the edit begins, and the checkbox still ends before the label starts.

The option checkboxes below are laid out by `(i % 3) * 68` with a fixed width of 66. Each of the three columns is as narrow as the others, so "CROSS / DIPOLE TB" gets clipped. The obvious fix is to raise the pitch and width for every column. But widening all three to fit the longest caption would push the grid much further right than it needs to go. Instead I will give each column its own left edge and width, sized to the longest caption in it: 78 for the column holding "CROSS / DIPOLE TB", 62 for "QUADRUPOLE QN", and 66 for "1ST DISTORT TB". The left edges 0, 79 and 141 leave a unit of gap after the first column, but the second column ends exactly at 141, where the third begins. The grid now ends at 207 instead of 202, so I still need to check that the dialog is wide enough for that. A layout check should pin two things: no two controls in a row overlap, and each checkbox and label is at least as wide as its measured text.